An OfdmFrameDemod or OfdmFrameStreamDemod built from a config whose header format is "none" or "dvb_tps" cannot read any frame. Every burst is refused as "malformed frame header", which looks the same as a damaged burst and gives no hint that the config is the cause. The message for this case should say why: only the "vatel_sdr" header format is received, and it should name the format in use. The Python docstrings should also spell out three things. Only the default header format is received. The stream receiver holds the channel for the whole burst. Some convolutional code and puncturing pairings are catastrophic.

Today both receivers turn an RxError into text with rx_error_text, which returns a fixed string_view with nothing added. In the binding, pairs() builds tuples of an optional FramePacket and an optional string_view from that text, and OfdmFrameDemod::decode wraps the same text in core::error. A receiver built with with_header_format("none") never finds a header, so every burst ends as MalformedHeader. The user sees exactly what a noisy burst would give them, which makes a config mistake look like a channel problem.

The cause is not a decoding bug. Headless formats are simply not received, and the error has no way to say so. I want the reason to travel with the error rather than adding a separate check that rejects such configs at construction. Rejecting at construction would change what construction accepts, and the existing test builds a headless OfdmFrameDemod and expects it to succeed. So I add a helper next to rx_error_text, rx_error_message(error, format), which returns a std::string. It appends ": only the \"vatel_sdr\" header format is received, not \"<name>\"" only when the error is MalformedHeader and the format is not VatelSdr. The names come from kHeaderFormats, so the message stays in step with the keyword table. rx_error_text keeps its fixed text and noexcept signature for callers that want the bare string.

The result is now an owned string, so the Python Pair type changes from optional<string_view> to optional<string>. pairs() needs the format, so it takes a HeaderFormat argument. feed_with_errors passes s.config().header_format, which means the stream demod needs a config() accessor returning link_.cfg. decode in the frame demod calls rx_error_message with link_.cfg.header_format.

There is one edge case in decode. The early-return path for Incomplete samples still builds the bare "malformed frame header" text through rx_error_text. Samples that end early under a headless format therefore get no explanation, and the docstring should describe only what decode actually reports. Other errors, such as payload CRC mismatch, stay unchanged under any format. So does MalformedHeader under vatel_sdr.

The docstrings also need work. The stream demod's class doc should state that only 'vatel_sdr' is received and quote the message. It should also say the channel is measured once per burst on the training symbol and then held, and give the fading figures: 29 of 30 static, 0 to 3 of 30 at 10 Hz, none at 50 Hz. feed_with_errors and decode should mention the reason after a colon. OfdmFrameDemod should note that its FFT windows start with_rx_window_backoff samples into the prefix, and that a symbol window r needs a back-off of at least r. The McsTable keyword doc should warn against 'conv' at '2/3' and 'conv_k7' at '7/8', pointing to OfdmConfig.with_inner_fec.

Tests should pin the full message text for dvb_tps and none. They should check that vatel_sdr keeps the plain "malformed frame header" and that non-header errors are untouched under a headless format. They should also update the existing headless decode expectation in the OfdmFrameDemod receive-error test to the longer text.